Which condition each influence-study input box checks on losing focus is worked out from the box's position in the binding table, which is assumed to follow the order of InfluenceInput. Reordering the table would quietly check the wrong range. Each box should be tied to its condition explicitly.

Right now the tab keeps its four boxes in an InputBoxes<InfluenceInputs> built from the InputFields table. The constructor loops over indices, fetches each box with box(i), and casts i to InfluenceInput to pick the condition checked on focusLeft. That cast only works while the table's rows stay in enum order, and only the comment says so. I want each row to name its own condition. So I give every row a third member, the condition, next to the box name and the field pointer. The tab then holds the boxes in a BoundBoxes<MaskedBox, ConditionField>.

With the condition on the row, there is no more need for index access. I replace box(index) with begin/end over the box–row pairs, and the constructor loops over those pairs, taking the condition straight from the row. I need to check whatever else used box(index) or read m_inputs as InputBoxes, such as reading the values into InfluenceInputs. A test should move Mask rows out of enum order and confirm that each box still checks its own range.